Large command answers make the page stall. A folder with tens of thousands of entries, or a file of a few megabytes, currently reaches the page as one large script, and the engine takes a long time to parse it before the page can respond. Large answers should arrive quickly. A long listing should reach callers who ask for it (through `invoke`'s `onPart` option) in pieces as they arrive, so the explorer can show its first rows early, and then arrive whole. Large texts must come through exact, including multi-byte characters. Rejections, ordinary answers and the ordering with events must not change.

Today `answer_page` turns each answer into a script of the form `window.__PELKO_ANSWER__(id, answer)`, with the whole value written inline, and evaluates it on the main thread through a weak reference to the view. Events travel the same way in the frontend's `DesktopApp::event`, through `__PELKO_EMIT__`. The bridge keeps a shared counter of committed documents. It is bumped from a `load-changed` handler, and an answer is dropped if the page that asked has since been replaced. That check runs once before the script is built and again on the main thread.

The cost is in how the page receives the value. A value written out as script literal text is much slower for the engine to parse than the same value handed over as JSON text. Even with JSON text, a single evaluation of a huge string is still one big blocking step. So I want the page to get `(id, ok, text)` and parse the text itself. Anything too large for one script should come as a small note saying how many parts there are and whether it is a list. The page then pulls each part over the app's scheme, and for a list it can pass each part to `onPart` as it lands.

Answers and events must stay in order relative to each other, so they cannot go through two independent senders. I'll move both paths, along with the weak view reference and the page counter, into one delivery object. The frontend creates it once for the view and hands it to both `DesktopApp` and `Bridge::attach`. The bridge then drops `view_ref_`, `page_` and its own `load-changed` connection. The answer closure captures the shared delivery and `delivery_->page()` at request time, so the drop-if-page-changed behaviour carries over. The delivery has to outlive the bridge for the same reason the weak reference did, which is why it is passed around as a `shared_ptr`. `answer_page` becomes a thin adapter: it reads `result.ok()` and takes the text out of the `Answer`, with no extra copy of a big payload.

On the request side, a message carrying `part` has to be handled before the usual `{"accepted":true}` reply, because its response body is the part itself. I'll serve it as `text/plain` from a heap string released by the `GBytes` free function, so large parts are not copied again. The id check and token check still run first, so only the app's page can pull parts. If `part` is not an unsigned number, I answer `-` rather than throwing. How the delivery answers an unknown id or an index out of range still needs a look when I write it. Most likely it should answer the same way and discard held parts once the page moves on, so a reload does not keep megabytes alive.

There are a few edge cases. A text split by bytes can cut a three-byte UTF-8 character between parts, so the page has to join the raw parts before decoding, or the cuts must land on character boundaries. Small answers must keep coming whole, with no parts reported to `onPart`. Rejections should still arrive as their message text. The bridge script's comment has to describe the new `__PELKO_ANSWER__(id, ok, text)` and `__PELKO_EMIT__(name, text)` forms and the part note.

A page-level test should drive the real native side. It should list a folder of 20000 files, checking the count, the first and last paths, and that more than one part arrived with sizes summing to the total. It should also list an ordinary folder whole with no parts, and read a file of 600000 three-byte characters back exactly with the reported size. Finally, listing a missing folder should reject with a non-empty message.